Closing the main window always blocks for the full pump time in BeforeDestroy. That is half a second by default, even when the stopping threads have nothing left to deliver. Shutdown should wait only as long as messages are still arriving, while keeping the same upper bound.

Today BeforeDestroy saves a modified RecTree, then runs a local QEventLoop that a QTimer::singleShot quits after pumpMs. That loop always takes the whole interval: there is nothing that ends it early once the stopping threads' last posted messages and queued calls have been delivered. On an idle shutdown the window just sits there for the full timeout. The fix is to pump in rounds. Each round calls sendPostedEvents and then processEvents. An application-wide event filter counts user-type events and MetaCall events, which is what queued calls arrive as. The rounds stop as soon as one round delivers nothing, or when pumpMs has elapsed.

I'm making this a free function, PumpPostedEvents, declared in this header next to TDocOpener. Other shutdown paths can probably use it too, and tests can call it directly. The comment on BeforeDestroy needs rewording to describe the new bound. One edge case: a handler that keeps posting more events would spin forever, and the aMaxMs check is what stops that. Another: timers and other event types are not counted, so they don't hold the loop open. Tests should pin two things. With nothing posted, the call returns well under the limit. A chain of queued calls that each post one more call is fully delivered, but the call never runs past aMaxMs.